A few assertions in the command-line tests run past the line length the rest of the suite keeps, and the wrapping the formatter gives them is hard to read. One long condition inside an EXPECT_TRUE makes the streamed failure message dangle on its own line. I want these tests laid out cleanly and consistently while checking exactly what they check today.

Two spots need work. The first writes a 16385-pixel-wide PNG through vhost::writePngRows with an inline lambda and an error pointer, and its arguments are split mid-list in a way that hides the trailing &err. I will break right after the opening parenthesis so all the arguments sit together on one continuation line. The second is in the downsample refusal loop, where EXPECT_TRUE holds a whole "output ends with b.message" condition and the `<< m` trails onto the next line. I will compute that condition into a local bool first, so the assertion fits on one line with its message attached.

While doing that, I can pass std::string::npos as the compare length instead of b.message.size(). This is equivalent because, starting at m.size() - b.message.size(), exactly b.message.size() characters remain. The size guard has to stay in front of it: without it, the subtraction underflows when the output is shorter than the message. The test must still require exit code 1, output ending in the expected message, and no beyond.png. The scene-file test strings are being tidied in the same way, with the shared "a whole number from" fragment factored out, and those expected messages should still match the full text.